The memory monitor carries two pieces of state that do no real work: a stored copy of the last load percentage and a flag saying whether the chart has been drawn. Both are exposed through public accessors that probably only tests read. I want them gone so the class holds just the history, position and chart. I also want every tick's curve, not only the first, guaranteed to start at the top of column 0.

Right now `tick` writes the computed load into `loadPercent_`, and `recordSample` reads that member back to store `100 - loadPercent_` in `history_`. The member is only a hidden hand-off between two calls in the same function. I'll compute the load as a local, pass it to `recordSample` as a parameter, and feed the same value to `loadText`. `hasDrawn_` is set at the end of `drawChart` and is read only by `hasDrawn()`. I'll drop it along with `lastLoadPercent()` and the header declarations. The test that checked both accessors after an unreadable report goes too, and so does its `<optional>` include. Other callers of these accessors still need a search.

The trailing `moveTo(0, 0)` in `drawChart` is easy to mistake for leftover code, yet it is what keeps the next tick's curve from opening with a segment from column 120 back to column 0. I'll add a comment saying so. The test should tick at 40 % load, which puts the sample on row 60, through 122 ticks. It should check that column 0 is curve colour from row 0 to 60 on the first two ticks and the last one. That column-0 check moves out of the first-tick test.